When a bccal import is parsed but the persistence store refuses the profiles, the import is only logged. The new values are still applied in memory: the ballistic profiles, the IR cursor, the ballistic result and the calculator's working profile. A refused import should leave everything exactly as it was, and the log should say the import was not applied.

Today, vesk_bccal_import_from takes the profiles lock and runs vesk_bccal_apply_pending on the live qel_ballistics. It copies qel_ballistics and qel_ir_cursor into a snapshot and stages it with vesk_persist_stage_profiles. If staging fails, it only logs "imported profiles not staged". The live state stays modified, so the device runs on values the store never accepted. That happens when the store cannot keep a profile, for example a NaN latitude giving -EINVAL. It also happens when the edit has been abandoned, giving -ECANCELED. The existing test only checked the abandoned case, and it only compared qel_ballistics, moaV and the staged count.

Staging needs the applied state, so I can't just stage first. Instead I capture what the apply may touch before calling it: qel_ballistics, qel_ir_cursor, g_ballistics_result, and the working profile from vesk_ballistics_working_get. On failure I restore all four while still under the lock. The working profile goes back through Qel_ballistics_paramsSave_FBC. I'll reword the log to "import not applied: profiles not staged".

The test becomes a table over -EINVAL and -ECANCELED. For each row it checks that the ballistics, cursor, moaV, working profile and staged count are all unchanged, and that the expected message is logged. Adding a zeroing distance makes the working profile actually differ if it is not restored.